The trackbar and progress routines each check a control's window class by hand before acting, while the other field routines work out a field's kind in a separate place. I want one shared rule for finding a dialog field and checking its kind, so all routines reject unsuitable fields the same way.

Today trackbarof and progressof go through a local helper, ofclass. It calls yyfieldof(field), compares yyfieldclass of the control with a literal class name ("MSCTLS_TRACKBAR32" or "MSCTLS_PROGRESS32"), and sets field to kFieldFailed on a mismatch. Another file has its own kindof, which maps class and style to kFieldTrackbar, kFieldProgress and the other kinds. So there are two descriptions of what a control is, and they can drift apart.

I plan to make the kind mapping a shared routine, yyfieldkind. The current-dialog lookup will then take the allowed kinds, so trackbarof and progressof become one-liners that pass {kFieldTrackbar} or {kFieldProgress}. The shared lookup has to keep the behaviour ofclass has now. A field of the wrong kind must come back null and be marked kFieldFailed, not just return null. The other file's kindof callers switch to the shared routine. A test should pin down that the wrong kind fails the field, and that -1, the id every plain label shares, reaches no control through any routine.